The settings page's state is spread loose across the App struct. That covers the selected tab, the microphone and output device lists, whether they are loaded, and the pending read. The zoom value field's typed text also sits in a function-local static, so it outlives any one App and is shared by every App in a process, tests included. The recordings list's caches are scattered the same way. Each page's between-frame state should be grouped with that page and owned by the App instance, so no page keeps hidden global state. Tests and screenshot steps should reach it through the App.

Right now App holds `settings_tab`, `mic_devices`, `output_devices`, `devices_loaded` and `devices_reading` as plain members next to many unrelated fields such as screens, checks and the transcribe path. Nothing shows which page owns what. `display_tab_card` keeps the zoom field's text in `static std::string typed`. That static lives for the whole process, so two App instances, for example successive test drivers, share it. Text typed in one test can appear in the next. It also sits outside anything a test can inspect or reset.

The fix is to give each page a state struct and gather those into one member of App. Settings gets the tab index, both device lists, the loaded flag, the optional pending read, and the zoom text. Recordings gets the list, the scan time, the summary titles and the scan. App then holds a `pages` member in place of the loose fields. I could move only the static into App as one more loose field. That would fix the sharing bug but keep the layout flat, and the recordings cache has the same flat layout, so grouping both now keeps things consistent.

For the zoom field I keep the logic as it is and bind `typed` as a reference to `app.pages.settings.zoom_text`. The existing code reads and writes `typed` unchanged. The field still refreshes from the zoom in force whenever `##taille-valeur` is not the active item, so the stored text only matters while the field is being edited. Because it now lives in the App, a new App starts with an empty string. That matches the old behaviour of a fresh process.

The rest is mechanical renaming. In this file, `audio_tab`, `settings_tab_content`, `settings_page`, `start_reading_audio_devices`, `collect_audio_devices` and `audio_tab_card` all move to `app.pages.settings.*`. The comment on the tabs array should name the new home of the index. `settings_tab_content` still clamps the index with `std::min` against the array size, which is why a position past the list shows the last tab. The thread-start failure path still clears both lists and marks them loaded. The `Closed` channel path also still clears both lists, and both the `Value` and `Closed` paths then mark the lists loaded and reset the pending read, as before.

Other code needs the same rename. The recordings list code moves to `app.pages.recordings.list`, `scanned_at`, `summary_titles` and `scan`. The test driver's destructor has to wait on `pages.settings.devices_reading`'s thread. The settings page tests, the page-dispatch layout test and the screenshot steps that set the tab need updating too. Anything else that reads `app.recordings` or `recordings_scanned_at`, such as the home page's recent rows or code that marks the cache as never scanned, still needs a look so it compiles and keeps its meaning.

The existing test of device reading should keep passing under the new paths. It checks that the read is pending and unloaded while held, that it is loaded after release, and that switching tabs does not start a second listing. That shows the move changed no behaviour. A useful new test would type into the zoom field in one driver and check that a second driver starts with an empty `zoom_text`. That pins down the end of the process-wide static.